Lumivox keeps its database (Pennora.db), settings file and instance lock in the program's own folder. When the program is installed somewhere ordinary users cannot write, it cannot start or save. Data should live in a per-user writable location, and a first run should start from the database shipped with the program. If start-up fails, the message should name the folder where the database is expected to be, not just say "the same folder as the program". Only one program should run per data folder. Start-up dialogs should show standard buttons in Japanese, and Enter should press the focused button.

Today the only folder runLumivox sets on the context is context.appDir. Everything file-based hangs off that folder. For SQLite, instanceLockPath returns appDir plus "/lumivox.lock". RunningInstance is keyed on appDir. When the open fails, showStartFailure tells the user to check that Pennora.db is in the same folder as the program. That works in a portable folder, but in a protected install location the lock cannot be created and the database cannot be written. The user then gets a generic "cannot create lock" or open error that points at the wrong place.

I'll give the context a dataDir of its own. It comes from dataFolderFor, which takes appDir and the GenericDataLocation from QStandardPaths. Passing both in keeps the choice testable and lets it fall back to appDir, so existing portable set-ups keep working. When dataDir differs from appDir, prepareDataFolder has to create the folder and seed it from startingDatabaseFor(appDir) before databaseSettings() is read. That is because the settings probably resolve relative to the data folder. If seeding fails, I show the start failure with the reason and return kExitStartFailed. This happens before any lock exists, which is acceptable because nothing has been touched yet. Two programs racing to seed the same folder on a very first run is an edge case that prepareDataFolder should probably tolerate, for example by not overwriting a file that is already there.

The lock needs to follow the data. Two programs sharing one data folder would write the same settings file and database, whichever folder the executable sits in. So instanceLockPath should take the AppContext and, for a file database, ask context.lockPath(). The PostgreSQL branch keeps its runtime-location path. RunningInstance likewise takes context.dataDir for the file case. One caller already exercises instanceLockPath: it builds an AppContext with only appDir set and still expects dir/lumivox.lock. So lockPath() probably has to fall back to appDir when dataDir is empty, and that test should pin down exactly that. I also move the connection name and the KeywordHistory setup after the lock. Nothing that might touch the data folder should run before this program owns it.

The failure message now needs the folder. I'll give showStartFailure a leading dataDir parameter and format it with QDir::toNativeSeparators, so the path reads the way the user sees it in Explorer. Server advice still replaces that wording entirely, because a server's database has no local file. Every call site has to pass context.dataDir: the lock error, the open error, the missing main window and the exception handler.

Building QMessageBox by hand in two places no longer fits. I'll route both dialogs through one showCritical helper. It fills a Message and calls showMessage, so start-up messages get the same icon, title and details handling as the rest of the program. QMessageBox then only needs to be visible through the messages header.

Dialogs raised this early also need the translation and keyboard behaviour. When the qtbase translator loads, I install a supplementary catalogue after it. That probably covers strings the stock catalogue leaves untranslated. I call installEnterPressesButton on the application so Enter acts on the focused button in these first dialogs too. Beyond the lock-path fallback, tests should check that a seeded data folder gets a copy of the starting database. They should check that a failed preparation exits with kExitStartFailed before any lock exists, and that the failure text contains the native-separator data path.